The join side works out a chosen part's set several times over: its list name, its folder, its first-part path, its numbering and which parts are present. Each function does this from the chosen file name on its own. The set should be worked out once and passed along, so that missing-part scanning, the first-part check, output naming and joining all agree on the same set.

Right now scanForMissingParts takes the chosen part's path and derives both the list name (joinListNameOf) and the folder (folderOf) from it itself. Its callers derive the same facts separately. collectMissingParts builds a list path and, when there is no list, calls partSetOf and presentOrdinals, which scan the folder again. joinedSize and joinParts each call partSetOf themselves. Because the same set is rebuilt in each place, nothing keeps these views in step.

I am switching scanForMissingParts to take a PartSet and read set.listName() and set.folder from it. An empty folder still falls back to ".". The callers hand over the set they already have: collectMissingParts and joinParts change signature to match, and the header's comment and forward declaration follow. Whoever builds the set at the top still needs a look. A test should check that JoinListName equals the set's list name and that a missing entry is detected in the set's folder, including when that folder is empty.